Every in-place append to a global file copies everything from the item list's end tag to the end of the file into an undo file, then copies it all back. When the item list closes early in a large file, each unit merged rewrites the whole tail twice and needs that much extra disk. The append should cost roughly what it actually inserts, with the same guarantees as now. A full disk must fail before anything is touched, a failed write must leave the file as it was, and a kill at any point must be put back by the next run, leaving no stray files.

Today `spliceBeforeEndTags` writes a header and all bytes from `index.listEnd` to the end of the file into the undo record. It then writes `listItems` at the list's end tag, copies the middle (up to `containerEnd`) back from the record behind the new items, writes `containerItems` plus the saved end, and truncates. `restoreTail` puts the tail back on failure, and `finishInterruptedAppend` replays the record after a kill. It is correct, but its I/O and temporary space grow with `containerEnd - listEnd` plus the end, whatever the size of the insert.

The better approach is to shift the middle forward inside the file by `listLength`, in place. Only the bytes from `containerEnd` on need saving, because writing `containerItems` there overwrites them. To survive a kill, I keep a small shift record next to the file. It holds the fixed-width fields `listEnd`, `containerEnd`, the old size, `listLength` and a progress mark X, followed by the old end. The invariant is that [0, X) is old and [X + listLength, containerEnd + listLength) holds the old [X, containerEnd). Moving toward `listEnd` copies [X−c, X) to [X−c+L, X+L). Undoing copies back. With chunks no longer than `listLength`, source and destination never overlap, so the source survives and a move cut short can simply be repeated. I update the mark after each copy, and the fixed field width lets me rewrite it in place. X starts at `containerEnd`, or at `listEnd` when the list is empty, where no moves are needed.

I keep the record-based path rather than shifting always. A short list against a long middle would need middle/L chunks, each with its own mark write, which is far worse than one bulk copy. So I choose the shift path only when `listItems.size() * maxMoves >= middle`. This is an explicit tradeoff, and the old code, split out as `spliceThroughRecord`, still covers the other case. Both paths reserve space with `posix_fallocate` first, so a full disk fails before anything moves. If a move or a write fails, `undoShift` moves the chunks back, rewrites the old end, and truncates to the old size.

For edge cases, `readShift` checks the header and that listEnd ≤ mark ≤ containerEnd ≤ size. The record is created through `replaceFileQuietly`, probably atomically, so one that fails to parse means no shift started, and I drop it. `undoShift` checks that it read the whole saved end. Recovery in `finishInterruptedAppend` has to run the shift undo first. After putting the file back it must remove the global file index, since that index may describe a state that no longer exists. If the undo fails, it reports and keeps the record for the next run. The undo itself must be restartable, because the same move invariant holds in reverse.

Testing needs an `AppendFault` hook in the header with `setAppendFaultForTesting`. It should offer a step to `_exit` at as a kill would, a move to fail, a smaller chunk size to force many moves, a `maxMoves` threshold, and a stop step for the undo's moves. The full-disk safety test should also assert that no `.shift` file is left over.

The test should fork and stop the merge at every step in turn. After each stop it should assert that `.shift` exists, then interrupt recovery at several undo steps, then recover fully. The file must equal the pre-merge bytes every time, and merging the unit again must give exactly the uninterrupted result. A failing move must restore the file at once, and a short list must still go through the undo record.